The calibration log helpers in the `calib` namespace use names like `Default_path`, `Iso_local`, `Append`, `Implausible`, `Trimmed` and `Joined`. That mixes capitalised words with underscores, and it clashes with the lowerCamelCase used elsewhere, for example `portFailed()` on records. The journal helpers and the journal stats fields have the same mixed style. These names should follow the project's lowerCamelCase convention. The code should read consistently, and callers should stop guessing at each helper's spelling. Behaviour must stay exactly the same.

Right now the calibration module's free functions are spelled `Default_path`, `Iso_local` and `Append`, and the command code also calls `Implausible`, `Trimmed` and `Joined`. The journal helpers are spelled `Command_text`, `Hex` and `Cell`, and their stats fields are `port_failures`, `by_code`, `poll_ticks` and `poll_good_ticks`. Elsewhere, methods such as `portFailed()` and `errorWords` are already lowerCamelCase. Nothing is broken. The mismatch is a naming problem: every reader has to remember which style each helper uses. I'm renaming to `defaultPath`, `isoLocal`, `append`, `implausible`, `trimmed` and `joined`, plus the journal equivalents. This is a pure rename with no shims or aliases for the old names. Everything lives in one project, and keeping both spellings would defeat the point of tidying.

Every call site has to move together. That means the calibrate command and the error-words test, and in this Windows test file the AppData path check, the UTC-bias timestamp check and the failed-append check. The declarations and definitions need the same rename, and I still need to grep for any other users of the old names. One edge case: a lowercase `append` in namespace `calib` could collide with a local or another `append` visible at a call site. Qualified calls such as `calib::append` avoid that. The tests should keep asserting exactly what they do today: the default path under APPDATA, a 25-character timestamp ending in the zone offset, and an error message that names the path and a reason. If they still pass, the behaviour has not changed.